When TMPDIR (or TMP on Windows) names a relative folder, the session folder's path is relative too. The viewer is handed the report's path, but it may be working in another folder, so it waits for a report that is never found there. Also, when the session folder chosen under TMPDIR cannot be used, there is no fallback to the platform's own temporary directory. And when the disk fills up, a failure note cannot be written at all. The session should always live at an absolute path, and recording a failure should still work on a full file system.

Today TempDirectory on POSIX returns "/tmp" when TMPDIR is unset, empty, or not a writable folder. Otherwise it returns TMPDIR exactly as given. A relative value such as "scratch" is only meaningful from our own working directory. The viewer gets the report's path and may resolve it from its own folder, so it would look in the wrong place. My fix is to keep an absolute TMPDIR as it is. For a relative one, I prefix the current working directory from getcwd into a PATH_MAX buffer, shrink the buffer to the string's real length, and join the two with a slash. If getcwd fails, I fall back to the default. On Windows, GetTempPathW can also carry a relative TMP, so I pass it through GetFullPathNameW there. If that call fails or the result would not fit, I keep the raw buffer.

I am splitting the "/tmp" literal out into DefaultTempDirectory. The session code can then try TempDirectory first and the platform's own directory second when the first yields no usable session folder. On Windows there is no separate environment-free answer, so DefaultTempDirectory simply returns TempDirectory. The ChooseSessionFolder loop then tries the same folder twice, which costs little.

The other need is writing a failure note when the disk is full. WriteWholeFile truncates with O_TRUNC and rewrites, so it needs fresh blocks. Instead I want to write over a file that already exists: open it without O_CREAT or O_TRUNC, write from offset zero, then ftruncate to the content's length. Content no longer than the existing file reuses its blocks. I keep O_NOFOLLOW to match WriteWholeFile. The partial-write and EINTR loop already lives inside WriteWholeFile, so I lift it into a WriteAll helper that both functions share, rather than copying it. A nonzero close still marks failure. On Windows the equivalent is OPEN_EXISTING, one WriteFile, then SetEndOfFile. I refuse content larger than a DWORD there. The session paths gain a failTempPath, and the stale-temporary matcher has to accept ".ocr.fail" alongside ".ocr.txt" and ".ocr.json", or leftovers would pile up.

Tests should pin down several cases. A relative TMPDIR should come back as cwd + "/" + dir. An absolute TMPDIR should come back unchanged. A non-writable TMPDIR should fall to "/tmp". OverwriteFile should return false for a missing path. Overwriting a longer file with shorter content should leave exactly the new bytes. Finally, IsTemporaryOfView should match "<stem>.ocr.fail.<run>.tmp" but not a different stem.